The bar's effect view schedules each new animation frame for a later repaint. That costs the event loop a second pass and a wake-up on every frame at 60 fps. The bar should instead paint and flush each frame during its own tick. Preview views that share a window must keep being flushed only once per frame.

Right now EffectView::tick() sets the new frame and calls update(). That posts an update request, so the paint happens on a later pass of the event loop, after a wake-up. For the bar this is pure overhead, because its view is the only animated thing in its window. Calling repaint() would paint and flush straight away inside the tick. I can't do that for every view, though. Previews share one window and one tick, and repainting each of them right away would flush that window several times per frame. So I'm adding an opt-in setting, setPaintsAtOnce, stored in m_paintsAtOnce and defaulting to false. tick() picks repaint() or update() based on it.

TouchBarPresenter turns it on for m_view, and the runEffect benchmark turns it on too, so it measures what the bar actually does. The test should cover both settings. With the setting on, a tick paints once immediately; with it off, a tick paints nothing at first and exactly once later. Neither should paint again when nothing has changed. A hidden view should paint nothing after a tick, now or later.